Quitting with two or more changed documents can lose work. If I answer "Don't Save" for the first document and then press Cancel for the next one, the program keeps running, but the first document is already closed and its changes are gone. A Cancel should mean "I did not mean to quit": every document whose changes were not saved, including one I already said not to save, should still be open, with its music intact and still marked as changed. Saving one and then cancelling on another should keep the saved one closed.

Right now CMainFrame::closeEvent walks m_template.GetDocuments() and calls m_template.CloseDocument on each one in turn, ignoring the event as soon as one close fails. The save prompt probably happens inside that close. So the document the user answered "No" for is closed at once, before the next document is even asked. When the next answer is Cancel, the quit is abandoned, but the first document and its changes are already gone.

I want to ask every changed document first and close nothing that still holds unsaved changes until all of them have answered. For a modified document I call SaveModified myself. If it returns false, that is a Cancel, so I ignore the event and return, leaving every remaining document open. If the document is still modified afterwards, the user chose not to save it, so I put it on an unsaved list and move on. A document that was saved, or was never changed, can be closed straight away as before. Once the loop ends without a Cancel, I clear the modified flag on each document in the unsaved list and close it, so CloseDocument does not ask a second time. I considered adding a separate "ask all" pass before the close loop, but then a "Yes" followed by a Cancel would still have to close the saved document afterwards. Interleaving the prompts with the closes handles both cases in one place.

Some edge cases matter here. A "Yes" followed by a Cancel should leave only the new document open. A Cancel on the first prompt should leave both open. "No" twice should quit with nothing left. A new, never-saved document answered "Yes" probably goes through Save As, and that path still needs a look.

The test opens a saved file and a new document, marks both as changed, feeds the answers in order, and checks four things. It checks what close() returns. It checks that exactly one prompt was shown per answer, so no document is asked twice. It checks that the list of open documents is exactly the expected one. And it checks that each open document still has its base event and is still modified.